The source is not laid out the way the project's formatter wants. Some lines run past the column limit and some calls are wrapped earlier than needed. I want this file reflowed to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In `AuthRefreshClient::refresh`, the form body for the refresh request is built by a `formBody` call wrapped over three lines, one pair per line. Yet the whole call fits on a single continuation line within what is probably a 120-column limit. The opposite happens on the success path. The `return AuthRefreshOutcome::refreshed(AuthTokens::fromTokenResponse(fillInMissingTokens(...), now_()))` line runs past that limit. Both are layout drift. The grant type, client id and refresh token, in that order, and the nesting of calls stay as they are.

I am running the formatter rather than hand-wrapping. Other files in the project show the same drift: signatures, `std::chrono` expressions and initializer lists are reflowed the same way there. A tool-driven pass keeps all of them consistent. There is no new logic to test. The existing refresh tests should pass as they do now. A formatter check in CI would be the useful guard against new drift.